The report engine, the expression code and their tests no longer follow the project's formatting rules, so the formatter check flags these files. Several case labels and their returns share one line. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Headers are grouped in a different order from the rest of the code base. Reviews get noisy because any later edit also drags in unrelated reformatting. These files should be brought in line with the project style, and report preparation, expression evaluation and every test should behave exactly as they do now.

The engine file currently opens with its own header, then the project headers, then a separate block with QFont and QFontMetricsF and another with optional. Short switches such as ObjectKindName, the Variable override in Preparer and the type mapping in ValueOf put several case labels, or a label and its return, on a single line. The Preparer constructor initializes report_, design_, pagesTotal_, date_ and time_ in one packed list. A few lines are longer than the formatter allows: the lambda passed to TReportText inside Parse, the detailFooter check that calls Fail, and the ternary that picks the title bands. The expression source and the test files show the same patterns.

The cause is simple. This code does not match what the formatter produces. Nothing is wrong with its behaviour; it just does not match the configured style. Because of that, the next person who touches these files and formats on save will produce a large diff that has nothing to do with their change.

I see two ways to fix it. One is to relax the configuration, for example by allowing short case labels on one line, or to wrap these blocks in format-off markers so the compact switches stay as they are. That would keep two styles alive and make the formatter's output depend on the file. The other is to run the formatter over these files and accept its output as it is. I prefer that, because the whole project then has one style. The cost is a few taller switches, and that is acceptable.

Include ordering needs the most care. In the engine file, its own header stays first. The Qt and standard headers then move ahead of the project headers. In the test files, gtest and the Qt headers move in front of the local support headers. This only works if every project header includes what it needs and does not rely on something included before it. I'll build everything afterwards to confirm that, including the GUI test that uses the fake printers and guitestsupport. The test files also have string literals that get split across lines, and I need to check that the concatenated pieces still join into the same text. One example is the reportSummary band in kGroups, which now breaks between the w and h attributes. If a space were lost at the split, the XML the design parser reads would change.

Nothing else should change. The case bodies return the same values. The Parser's Primary switch keeps its current fall-through order exactly. The error messages that Fail produces keep the same wording. I will not touch logic while doing this, so the work stays purely mechanical and easy to review.

For verification, the existing engine test suite is the main guard. That includes the parameterized designs with the expected band sequences and texts such as "Página 1 de 3", plus the example-report test that compares the PDF, printer and picture outputs. All of them should pass without any edits to their expectations. Running the formatter in check mode over these files should then report no differences. That is what keeps this from drifting again.